Drafting tools such as trim, extend and snapping need to know where a line, arc or ellipse meets a compound entity, including members nested inside it. Today there is no single view-level way to ask this. The answer should cover both the entity as drawn and its full carrier (infinite line, whole circle), and should report each crossing only once.

CDraftView already has curve operations such as MakeChamfer, but nothing that intersects one entity with the members of a compound. Callers would have to walk the compound themselves, recurse into nested members, and cope with duplicate points where adjacent members share an endpoint. I am adding one method, IntersectWithCompound, declared beside the other curve operations and implemented in ViewCurveServices.cpp. An option argument selects between the extended carrier (option 0: a line extended both ways, an arc as its full circle, an ellipse whole) and the entity as it is (option 1). The results go into caller-owned xs and ys arrays, capped at maxCount, and the method returns the count. That avoids allocation and matches the raw-array style this class already uses.

There are edge cases. A point where two members join must be reported once, so results need deduplicating within kGeomTolerance. Collinear overlap has no finite set of crossing points; the new OverlapsLine helper lets me detect and skip that case rather than emit spurious points. Tests should pin down nested compounds, dedup at shared endpoints, the maxCount cap, and option 0 versus option 1 for an arc whose circle reaches a member the arc itself misses.